Font face names such as "STHeitiSC-Light" are typed out as string literals in many places across the app, including the popover button title. A typo in any copy silently falls back to a different font. The face names should be defined once and shared by every view.

PopoverButton sets its title label font by calling platform::Font::fontWithName with a literal "STHeitiSC-Light" at size 20. The same literal is repeated in many style structs and cell setups, and "STHeitiSC-Medium" and "DINCondensed-Bold" appear elsewhere too. If one copy is misspelled, the font lookup probably falls back to a default without any error, so the mistake goes unnoticed. Gathering the names into named constants in a platform::facenames namespace turns a misspelling into a compile error and gives the face names a single owner. I am not wrapping fontWithName in per-face helper functions because callers already pass a size, and a plain name constant keeps the call sites uniform.

For this file I swap the literal for platform::facenames::kHeitiSCLight and keep the size at 20. The constant must be visible here, probably through platform/Font.h, which I still need to confirm. The other call sites change the same way. "HelveticaNeue-Light" stays a literal for now. A test should check that each constant's text matches the old literal exactly, so every font resolves as it did before.